Several statements in the recovery and main window code run well past the column limit the rest of the project keeps. Examples are the folder prompt in StartRecovery, the destination warning text, and a few message and label calls. Others are wrapped in a way the formatter would not produce. This makes the files hard to read in side-by-side views and leaves noise for the next automatic formatting run. I want these lines laid out the way the formatter expects, with no change in behaviour.

In StartRecovery, the loop that asks for a recovery folder picks between the injected `state.asker` and `QFileDialog::getExistingDirectory`. Its ternary is currently split with the `?` and `:` on their own continuation lines, which is not how the formatter aligns it. Further down, the `text` for the information box is built with a ternary. The `MSG0810` branch sits on a single very long line that formats the folder and the error text from `ErrorTextIn(LanguageManager::Instance().GetSection("Errors"), check.error, ErrorText(check.error))`. Nothing is wrong with the logic. The problem is purely layout against the configured line limit.

I am reflowing rather than extracting helpers. Pulling the error-text lookup into a local would also shorten the line, but it changes structure for no behavioural reason, and this pass should be mechanical and easy to review. So I keep every call, argument and evaluation order identical. I let the ternary keep the asker branch first, break the long `FormatText` argument list at the brace initializer, and indent it under the call. The choice between `MSG0806` for `kOnScannedSource` and `MSG0810` otherwise stays the same, as do the break on `kNone` and the early return on an empty folder.

The same treatment goes to the other windows: the collected-count label, the select-disk message, the image open dialog, the recovery progress texts, the `OnFileFinished` lambda capture list, the unread banner alignment and the column-width sample array. No test should need to change. Building and running the existing suite should confirm nothing shifted, and a formatter check over the touched files should come back clean.